The scan command works out how many worker threads to run inline in RunScan. The rule is: the requested count, or one per core if none is given, and never more threads than there are files, with at least one. Because it sits inside RunScan, the rule cannot be named or exercised on its own. It should live in one clearly stated place that can be checked separately, with the scan behaving exactly as it does now.

Today RunScan computes jobs in two statements. It takes o.jobs when that is positive, and otherwise hardware_concurrency, floored at 1 because that call may return 0. It then clamps the result to the file count n, which is itself raised to at least 1, so an empty file list still yields one job. I want to move this into a small function in the anonymous namespace that takes the asked count and the file count and returns the job count. RunScan then gets a single const line. To place the function inside the namespace, the namespace's closing brace has to move below PrepareHeapForSongs. That function becomes internal as well, which looks fine if nothing outside this file declares it, but I still need to check that.

The behaviour must stay identical: the same size_t arithmetic and the same casts. A negative asked count is treated like zero and falls back to the core count. A test should confirm four things. An explicit request larger than the file count is cut down to the file count. Zero files gives one job. A positive request below the file count is kept as given. A zero or negative request gives at least one job and no more than the number of files when there are any.